Decoding a date-time value whose time of day rounds up to a full day, such as x.9999999999, should give the following calendar day at 00:00:00.000. It should never show 24:00 or the wrong day, and this must hold for values before day 0 (negative) as well as after.

DecodeDateTime splits a value into a day part and a time-of-day fraction. For negative values the whole part picks the day and the fraction's absolute size gives the time, which the existing DaysBeforeDayZeroKeepTheirTime test covers. My guess is that the fraction is rounded to milliseconds only after the day has been fixed. A fraction just under one then probably comes out as 24:00:00.000, or as midnight on the same day. For negative values the carry may even go back a day, because stepping the day number by one goes the wrong way in the calendar.

My plan is to round the time to whole milliseconds first. If it reaches a full day, I will carry it into the next calendar day, which for negative values means moving the day number toward zero. The test checks -0.9999999999, -1.9999999999, -2.9999999999 and 4.9999999999. They should give 1899-12-31, 12-30, 12-29 and 1900-01-04, each with hour, minute, second and millisecond all zero.